The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, and calls are wrapped at different widths. Every source file, including this CUPS helper, should follow one formatting convention that a formatter can apply and check. That keeps diffs free of whitespace noise and ends arguments about layout in review.

In this file the `cups/cups.h` include sits first. The POSIX headers follow it, and `<chrono>`, `<fstream>` and `<stdexcept>` come in a separate group after them. In `canConnect`, the `::connect` result is wrapped onto a second line, even though the statement fits within the wider column limit the project is adopting. Other files show the same drift: openssl, gtk and emscripten headers also come before the standard headers there. The fix I want is to let the formatter own layout across the tree rather than hand-edit this one file. Standard and system headers go in one sorted group, third-party library headers like cups go in a group after them, and project quoted headers come last.

Nothing here changes behaviour. The include reorder is harmless only because none of these headers depends on being included before another, which still deserves a quick compile check. Some headers, such as the appindicator one, probably land in the first group because the grouping rule does not match their prefix, and that is worth a look. JavaScript inside `EM_JS` would be mangled by the formatter, so those blocks need it switched off. The real check is that the build still succeeds and that a formatter check run reports no further changes.